The C++ sources in this project follow several layout styles at once. This JPEG wrapper header indents with two spaces, some files put opening braces on their own line, others squeeze short function bodies onto one line, and closing namespace comments are spaced differently. Reviews get noisy because every touched file invites whitespace edits, and nobody can tell which style is right. I want all sources to follow one consistent layout, applied mechanically, with no change to behaviour, values or declarations, so that later changes show only real edits.

This header declares the `Status` enum and the `CoreProperties` record for the JPEG wrapper. It indents its members by two spaces and hand-aligns the trailing comments. The implementation of the same wrapper, with `HandleDeleter`, `SpareHandles`, `Session` and `ReadWholeFile`, also uses two spaces. The automation entry points, by contrast, use four spaces with braces on their own lines, and a few files write `} // namespace` with a single space. Nothing is broken. The problem is that there is no single rule, so every edit risks a drive-by reformat that hides the real change.

I want one style everywhere: four-space indentation, opening braces on the same line as the declaration, short single-statement `if` bodies on one line, function bodies outside class definitions on their own lines rather than one-liners, two spaces before trailing comments, and consecutive trailing comments aligned. The cheapest way to keep that consistent is to let the formatter rewrite every file in one pass and not hand-edit anything. Fixing only the lines I happen to touch would spread the mix over months. Leaving things as they are keeps the review noise.

For this header the result is purely whitespace. The enumerators keep their names, values and comments. `CoreProperties` keeps every field, default initialiser, the owning `session` pointer, the out-of-line constructor and destructor, and the deleted copy operations. I should re-read the declarations after the pass to confirm that no token moved, only spacing.

There are a few layout details to check. Comment alignment is computed per run of consecutive commented lines. In the enum, `kCannotReadFile` has no comment, so it breaks the run: the comments above it and the ones below it line up at different columns. That looks odd, but it is the formatter's rule, and fighting it by hand would be undone by the next run. Some comment lines are long, for example the one on `kIncompleteData`. The column limit seems generous enough to keep them on one line, since elsewhere a two-line declaration like `AppendFramePath` gets joined onto a single line. I should make sure nothing gets wrapped in the middle of a comment. The `struct stat info {}` spacing in `ReadWholeFile` is the formatter's doing, and I leave it as is.

Every other source file gets the same pass: the implementation file, the path helpers, the shell helpers, the registration entry points, the class factory and the control header. Mixing this with logic changes would defeat the purpose, so the pass stays whitespace-only. Probably the formatter settings should be committed alongside it so that editors and any CI check agree, but that still needs a look at how the build is set up.

There is no new behaviour to test. The check is that the project still builds without new warnings and that the existing tests for JPEG read and write, path building and registration still pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable.